The colour map tests only pass when each runs in a fresh process, in a set order. They treat index 44 as the first free slot and as always missing. Other tests in the same binary add dominant-variable ranges to the shared catalogue, so running the suite together, in another order, or repeated breaks them. One test also clears the shared manager, which changes what later tests see. I want these tests to pass however the suite is run, while still checking the same behaviour. The colour list in UnregisteredMaps must also still mean pure red and pure green.

Today ErrorsLeaveTheMapsAsTheyWere takes a reference to the process-wide ColorMapManager. It expects getColorMap(44) and getColorMap(-1) to report s_notFound, then modifies and clears that same manager. RebuildsWhenTheCatalogueGrowsButCopiesDoNot calls initDominantVariableColorRange(5, key) and asserts that it returns exactly 44. Both assumptions hold only if nothing else in the process has touched the catalogue first. The ColorRangesConfiguration tests and the qvconfig listing test also add dominant-variable ranges (5 and 20 levels), so the next free index depends on which tests already ran.

For the error test I work on a copy built from *ColorMapManager::instance(). Then clearing it no longer affects other tests. I also probe a far-out index, 100000, rather than 44, which may now be taken. For the rebuild test, pinning index 44 cannot work. The harder point is that it needs the catalogue to really grow. If I asked for 5 levels and some earlier test had already added that range, initDominantVariableColorRange would return the existing index. No rebuild would happen, and the copy-does-not-see-it check would be meaningless. So I use a level count no other test uses: a function-local static starting at 100, bumped on each run, so repeated runs in one process ask for 101, 102 and so on. I then assert that the returned index is at least 44, that its key matches, and that its size equals the level count. The copy must still report s_notFound for that index. It must also keep handing back the old map 0 with the caller's edit, while the manager rebuilds map 0 from the catalogue.

The colour vector in UnregisteredMaps is written with int literals. Three ints to ColorRGB are read as bytes, so {1, 0, 0} would mean a near-black colour, not red. I write the values as floats so they stay pure red and green.

The other catalogue tests need the same relaxation: a size of at least 44, indices found by lookup rather than assumed, and an announcement count matching the ranges actually added. Each test should still pin exact values where they do not depend on order, such as keys, sizes and palette bytes.